The marker test for screens of device ratio 2 is long and leans on tuned numbers: a mean grey gap under 6, a mean colour difference over 1.0, edges within 2 pixels each way, plus a separate data table for three shapes. It is hard to read and likely to break on small, harmless changes in how text or circles are smoothed. I want a shorter test that still checks the same promises. At ratio 2 a label, circle or scaled label covers the same place, only sharper. It is not the ratio-1 picture blown up. The saved marker picture is unchanged.

Today `sharpAtDeviceRatio` is data-driven, with rows "label", "circle" and "scaled label", each at zoom 10 over a place at 138.7274, 35.3606. It draws the markers through a plain `MarkerPictureCache` and through one set to ratio 2. It checks that the ratio-2 image is twice the size, and that each edge of the ink box lies within 2 pixels of the doubled ratio-1 box. It also checks that the mean grey inside the two boxes differs by less than 6. Then it requires `meanDifference` against a blown-up ratio-1 render to exceed 1.0. Last, it compares only the sizes of the two caches' pictures.

The grey and difference thresholds are what make this brittle. They depend on antialiasing and font rendering, not on the behaviour I care about. The grey check also forces `inkBox` to return a grey average through an out-parameter, and `meanDifference` exists only for this test. Both can go. `inkBox` then becomes a plain bounding box of the non-white pixels.

I'll fold the three shapes into a loop over "Image", "Circle" and "Scaled" inside one test, and drop the `_data` function. The shape name goes into the failure message so a failing row is still identifiable. Zoom is fixed at 10 in every row, so the column adds nothing. I'll also use rounder coordinates, 138.7 and 35.3.

For the look, I'll take the doubled ratio-1 box, grow it by 2 on every side, and require it to contain the ratio-2 box. That keeps the old 2-pixel slack outward. On its own, containment would pass a marker that shrank, so I'll also require the ratio-2 width to be at least twice the ratio-1 width minus 4. I'm choosing not to bound the height from below. Width is where a label would visibly shrink, and I'd rather accept that gap than add another tuned number.

For sharpness, the ratio-2 render just has to differ from the ratio-1 markers drawn at ratio 2. A cache that ignored the ratio would give exactly that picture, so plain inequality is enough. A small change in smoothing then cannot make the test fail. The size check on the whole image goes, because the render helper sets that size itself.

For the files, I'll compare the pictures from `picture(markerPlace(...))` outright instead of their sizes. The stored picture must not depend on the ratio at all, and this is the stronger promise. It probably holds if the ratio only affects drawing, but I'll check how the cache builds the stored picture. What the test pins down overall is this: the same box within 2 pixels and nearly full width, output not equal to the blown-up picture, and identical stored pictures, for all three shapes.